The Linux helpers header is hard to read. Its opening comment says only "free helpers". It still carries empty section headings ("Dates and schedules", "Identifiers, checksums and validation", "Text, lists and versions") and an "End of the topic sections" marker, none of which have anything under them. Its includes are scattered through the middle of the file. A reader should see at the top what the header offers and which source file implements each part. Dead headings should go, and every dependency should be visible in one place, so the header stays easy to navigate and maintain.

Right now the header opens with a two-line comment calling itself Linux-specific free helpers that only work on their arguments and return a new value. That was true for toShellArgEscaped. It is not true for the command-execution functions, which block their caller until a run ends or a limit passes, or for the writeFile overloads, which write files. Below that sit empty section headings, probably left over from a shared layout with the portable utilities header, and a closing "End of the topic sections" marker. The includes come in three batches: QString at the top, QHash, QJsonArray and QStringList under the process section heading, and QByteArray, QJsonObject and QStringList again under the INI section heading. QStringList is listed twice.

I'll rewrite the top comment to list the three areas and their implementation files: shell quoting in lnx2utils.cpp, running programs and finding processes in lnx2utils_process.cpp, and INI conversion and file writing with root help in lnx2utils_ini.cpp. I'll keep the reentrancy promise, but say plainly that the functions which run programs or write files document what they block on. I'll gather all the includes at the top, sorted, once each, and delete the empty headings and the end marker. I'm not splitting the header into three, because callers include just this one and the sections are small. The portable header gets the same treatment, with QDateTime moving to its top, so the two stay consistent.

The INI section still has a parenthetical saying the includes stay with the section that needs them. That is now false, so it needs a look; I'd rather remove it too. I also have to check that the three source files really exist under those names. Nothing changes in behaviour. A compile of every file that includes the header is the real test, along with checking that no translation unit relied on the old include order.